On Windows, when the temporary folder's path holds non-ASCII characters, such as a user name with accents, the scratch database can't be created there and the budget part of the journal import fails. It should work in any folder the system allows.

Today run_script hands path.c_str() straight to sqlite3_open_v2. On Windows a filesystem path's native form is wide, and that call wouldn't even yield a char pointer as SQLite expects. Where a narrow form of the path is used at all, it goes through the code page. SQLite wants the file name as UTF-8 on every platform, so accented folder names get mangled or refused. The fix is to take path.u8string() and pass its bytes, cast to const char*, which is the right text on Linux as well. Going through the narrow string() conversion instead would still depend on the code page, and a Windows-only wide open call would split the code for no gain.

The journal test fixture's scratch_ should become a filesystem path rather than a std::string, and it needs a way to switch the temporary folder. The test should place the temporary folder under a name like "Valérie Müller", read up to the first budget entry, check that exactly one scratch file exists, and after finishing check that none is left and that no message was reported.